Tests that check what a failed high-score save prints to standard error each redirect std::cerr by hand, on both the Windows and POSIX sides, and the steps are easy to get wrong. Tapping a key several times also takes repeated calls. Test code should express both things in one call.

Two tests repeat the same four steps. They swap std::cerr's buffer for an ostringstream, call game.saveHighScore("Polar", 450), put the console buffer back, and read said.str(). I want one shared helper in the test support code that takes a callable, runs it with standard error captured, restores the buffer and returns the text. The tests then compare a plain string. It takes a std::function<void()>, so the header needs <functional>. The restore is not exception-safe if body throws, but in these tests the bodies only call saveHighScore. Keeping the capture in one place at least means the restore is written once.

Harness::press only taps once. I am adding a times count that defaults to 1, so existing callers behave as before. Each tap runs hold(key, 1) and then release(key), and a count of zero or less does nothing. A test should check that the captured message matches the exact "tundrel: could not save…" text, as the POSIX test already does.